The test harness can only start the program one way: no command-line arguments, the system environment plus a private HOME and XDG_RUNTIME_DIR, and standard error sent to a file. That makes it impossible to write end-to-end tests for startup paths that depend on arguments, on a particular environment variable being set or unset, or on being launched with standard error closed (as in `vantrigo 2>&-`). The harness should let a test choose these per start, while plain starts behave as they do today.

Today `ProgramUnderTest::start()` builds the environment from `QProcessEnvironment::systemEnvironment()` and forces HOME and XDG_RUNTIME_DIR to point into the temporary home. It redirects stdout and stderr to files there and starts `VANTRIGO_PROGRAM` with an empty argument list, then waits for the window through xdotool. Tests have no hook to change any of this. I want scenarios such as a missing DISPLAY, extra flags, or a closed stderr fd to be testable without each test building its own QProcess.

I'll gather the options into a small `Launch` struct and make it a defaulted parameter of `start()`, so existing callers don't change. Environment edits are strings: `NAME=value` sets a variable and `NAME=` removes it. The helper splits each entry at the first '=' with `section`, so values may contain further '='. An empty value means removal, which means a test can't set a variable to the empty string. I accept that because removing a variable is the more common need. These edits go after HOME and XDG_RUNTIME_DIR, so a test can override or remove those too.

Closing stderr uses `setChildProcessModifier`, which runs in the child after fork and before exec. Closing `STDERR_FILENO` there undoes the redirection to the stderr file, so the program really starts with fd 2 closed, like `2>&-`. This needs `<unistd.h>` and Qt 6's modifier API, and it is POSIX-only. A test using this option should check that the program still comes up and puts its window on screen. The stderr file will then be empty, so assertions on diagnostics have to look somewhere else.